The set audit test imports a routes file whose destination "DIDUBE" is written in capitals and expects it to stay that way. The import now recases capitalised names, so the test has to tell the set to keep this name in capitals.

The test builds a set, writes a routes CSV with a row whose destination_en is "DIDUBE", imports it, and then checks that the audit prints one line per finding and exits with 1 when there is any. As I understand it, the import now recases names written entirely in capitals unless the set lists them as upper words. So "DIDUBE" would probably come through as something else, and whatever the audit output relies on would no longer match. The test would then be checking the casing rule rather than the audit.

I don't want to change the data to mixed case, because a capitalised name is what the fixture is meant to carry. I'd rather use the feature as a user would: run "set words <set> --upper add DIDUBE" before the import and assert that it exits 0, as the other setup steps do. I'll add a short comment to explain why the step is there. The expected audit lines further down should stay as they are. I still need to check whether other tests import capitalised names, because they probably need the same step.